While a measurement runs, every incoming data row rewrites the cells of all still-running excursions in the alarm list and refreshes the alarm label, even when nothing has left or returned. At high row rates this keeps the UI busy for nothing. The running excursions' cells only need to keep up at a pace the eye can follow, and the alarm should refresh only when a channel actually leaves or returns.

Right now FeedExcursions, after feeding the new rows to FWatcher, calls ShowExcursionRow for every channel's Current excursion and then always calls ShowAlarm. So each row repaints those cells and the label, although only the duration text ("noch außerhalb") really changes. I'll collect a second flag, turned, that is set once any channel leaves or returns, and call ShowAlarm only then. UpdateExcursions calls ShowAlarm itself, so the no-watcher path and resets still refresh the label. For the running rows I'll use a single-shot QTimer with a 200 ms interval that FeedExcursions starts only when it is not already active. That bounds the refresh rate without a permanently ticking timer. The timeout has to check FWatcher, because the watcher may have been reset by the time it fires. Rows that are new, or that just ended, are still written straight away.

The alarm test currently expects the running row's duration cell to hold its value immediately after HandleDataRow. It needs to wait for the cell instead, so it uses QTest::qWaitFor with a timeout of 2000. That means adding the QTest include to the test file. The other checks in the test stay as they are.